Every time a table is opened through its INT file, the driver reads the INT file header again. It then rebuilds the field list and re-reads the INT body, even when the same file was opened a moment earlier in the same session. Applications that open the same tables many times pay this cost on every open. The driver already reads a td cache mode setting, but that setting has no effect on this work today. I want table definitions reused across opens of the same INT file, governed by that setting, with a way to force a fresh read.

Right now `openTable`, when `fileHandle > 0`, calls `locateIntFile` and then `readIntFileHeader` on every open. Unless lazy mode is on, `loadTableStructure` runs next. That reaches `getTableMetadata`, which calls `buildFields` against the catalogue table and, for tables opened through an INT file, reads the body through `host.readIntBody`. None of this is remembered between opens. `ensureDriverStarted` copies `tdCacheMode` into the driver globals, but nothing in the open path seems to consult it, so the setting looks unused for this purpose.

I plan to add a process-wide definition cache keyed by the INT path. On open, I look the path up first. On a hit I take `intBlock` from the cached definition, so the server, database and declared field count still come from the same place. I then copy the fields, indexes, inverse keys, relations and primary index/key onto the table and mark it `definitionFromCache`. The catalogue lookup still runs, so `sqlTable` is attached as before. `getTableMetadata` has to skip `buildFields` and the INT body read when that flag is set, or it would rebuild or duplicate what was just copied in. Caching only the header would not help much, because the expensive part is the body and field build in the metadata step. That is why I store the fully loaded table.

I only store after a real load: an INT open, no cache hit, and `metadataPending` false. Under lazy mode the structure is not complete at that point and must not be cached. A reload-on-open mode clears the cache before each lookup, so every open reads the file fresh. The cache takes its mode in `ensureDriverStarted` and is cleared in `deinitializeDriver`. Tests should check several things: a second open of the same INT skips the file read and yields identical fields and indexes; lazy opens never populate the cache; reload mode always re-reads; and the cache is empty after deinitialisation.